When a company is set up, inserting the predefined report specifications can fail. The new field checks look up row sets, column sets, the data definition and the currency, and those tables may not exist yet, because tables are created in any order. The predefined specifications should always be written as they are, and each check should still apply to ordinary edits.

ReptAfterCreate reads the page size and loops over PredefinedSpecs(), calling qxdesign::InsertPredefined for each one. On the first error it returns at once. A new file now has field checks, such as ReptCheckRowSet, ReptCheckColSet, ReptCheckCurrency and ReptCheckRateType, which look up other views and the company's currency. The predefined specs name predefined row sets, column sets and a data definition whose tables may not exist yet, so the inserts would be refused. I don't want to weaken the checks themselves, so I'll suppress validation only around this loop by setting v->noValidation to 1.

The flag must be put back on every path. So I save the prior value, change the early return into a break, restore the flag after the loop, and then return s if it is an error and VIEW_OK otherwise. I still need to confirm that InsertPredefined honours noValidation. Tests should cover two things. First, creating the records succeeds when the row set, column set and data definition tables are empty. Second, noValidation keeps its earlier value afterwards, including when an insert fails.